When a template is loaded, any object entry whose type no class recognizes is quietly dropped. The user is never told that something from their layout is missing. The document should keep a record of each dropped entry: its id, its type, its name, and the known type closest to it. Callers and the run context can then report the loss instead of hiding it.

Today `TDocument::Load` walks the template's object array. For each hash entry it calls `CreateObjectFromData`, and it appends the result to `aObjects` only when that result is not nil. A nil result happens when no class answers to the type, and that entry is simply lost. The fix is to keep those entries in a public array on the document, `aObjetosNoCargados`, holding one hash per dropped entry. The array must be reset at the start of `Load` so that reloading does not pile up old records. A private static helper builds each record from the raw data, reading `cId`, `cType` and `cName`. It also asks `ObjectFactory::NearestType` for a suggestion, which will likely be a typo hint.

I store records rather than log warnings inside `Load` because the document has no warning sink. Downstream code, the template source and the execution context, can expose the records and turn them into warnings and discards. Entries that are not hashes are still skipped without a record. A test should load a template with an unknown type between two known ones. It should check that the list keeps template order with the right fields, and that a second `Load` clears the list.